When HTML source wraps Japanese text across lines, the extracted text keeps that line break, and it comes out as a space. A word split at the wrap is then indexed as two fragments and search misses it. Text inside pre elements should keep its lines exactly as written.

Right now AppendText walks the Gumbo tree and passes every text, whitespace and CDATA node's text unchanged to the TextBuilder. A newline that only wraps the source inside Japanese text reaches the index as a break, so a word split across source lines becomes two tokens. The PDF and OCR paths need the same joining, so I want one shared JoinWrappedLines helper rather than separate logic in each extractor.

I call it per text node. Joining across nodes would mean changing TextBuilder or buffering sibling text, and that is more intrusive. A node whose direct parent is a pre element stays raw, because there the line breaks belong to the content. This checks only the immediate parent, so text inside a span within a pre would still be joined. That probably needs a closer look later. Tests should cover a Japanese word wrapped in HTML source coming out whole, English lines still separated by a space, and pre text keeping its newlines.